If the window procedure throws while a window is being created, and the throw comes after Windows has already made the window (for example on WM_SIZE, which arrives after WM_CREATE), a window of the class may be left behind. Creation should fail cleanly and leave no window, so the class can still be unregistered.

The Win32 backend tests already check that a failure during creation aborts it and is the last message the procedure sees. That case only covers a throw before Windows has finished making the window. WM_SIZE is sent after WM_CREATE, so a throw there happens once a real HWND exists. If the backend just lets the exception unwind through CreateWindowEx without destroying that window, an orphan of the class stays alive. The same guarantee is being pinned down elsewhere: the SDL platform test and the framework's lifecycle test, where CreateMainWindow now catches the throw and reports it.

I'm adding a test that sets OnMessage to throw on WM_SIZE. It expects Create() to rethrow std::runtime_error and expects FindWindowW on "vynBackendTest" to return null. TearDown is a second check: it unregisters the class, and that fails while any window of the class is left. If the test fails, the backend probably needs to destroy the half-made window before passing the exception on. That part still needs a look.